When the project options dialog is open, its pod check runs on its own thread over the IDE's link. Meanwhile the IDE keeps sending traffic on that same link: the keep-alive, the logic analyser's poll and the auto-run step timer. These collide with the check. While the dialog is up, the IDE should leave the link to the dialog, then resume normally once it closes.

Today the checkComTimer_ keep-alive sends ReadID whenever the debugger is not the simulator, the pod is connected, the link has not failed and the control is idle. Nothing stops it while ExecuteProjectOptions is running its modal loop. The analyser window's poll and timer1_ for auto-run can also fire in that loop. Their traffic interleaves with the dialog's pod check on the shared link. I am adding an optionsOpen_ flag on the main form, exposed as OptionsDialogOpen(), so these senders can treat the link as latched failed. I set it with a small RAII scope around ExecuteProjectOptions, so it is cleared even if the dialog throws. The keep-alive returns early when the flag is set. If auto-run is on, I stop timer1_ before the dialog and restart it afterwards. The analyser's poll probably needs to check OptionsDialogOpen() too; I still need to look at that code.

The test should open the analyser so it polls, then open the options dialog. Inside the dialog it checks that OptionsDialogOpen() is true and clicks the CPU options button. It then waits for PodCheckDone with connected true, while a GUI timer ticks to show the event loop stays responsive. After accept, the flag must be false, a steps prompt naming "2. COM Port: " must have appeared, and the session link must not be down.